In Unicode mode, pointed Hebrew article text still shows its maqaf and sof pasuq as an ASCII hyphen and colon. The article code stores them as '-' (45) and ':' (58). The hyphen sits at mid-height, where a maqaf should stand high, and neither mark looks right beside vowelled letters. When the chosen face has the real Hebrew marks (U+05BE and U+05C3), article text should draw them, and line breaking should measure them at their own widths. Code-page mode, the contents list and the clipboard should keep the plain characters.

Right now every path that turns article bytes into screen units treats 45 and 58 as plain ASCII. In Unicode mode, MeasuredUnit looks the code up in UnicodeMap and returns the letter of a pair, or else the single unit. So the width table measures a hyphen and a colon. MeasureRun and DrawRunBox convert the text and hand the units straight to GetTextExtent and DrawTextInRect. DrawGlyphs draws each unit alone in its cell. The fix needs to reach all three, the width table, run measuring and glyph drawing, so that cell widths, line breaks and the drawn ink agree. If only the drawing changed, a maqaf would be drawn in a hyphen-wide cell and overlap its neighbours.

Swapping the characters unconditionally is not enough, for two reasons. First, a face without U+05BE or U+05C3 would draw them from a fallback or as a box. So the swap depends on a check that the selected face itself has both characters, through FontHasCharacter, which excludes fallback faces. It also applies only when asciiBase is kAsciiBaseUnicode. Second, MeasureRun is used for the contents list as well, and there the text is not pointed Hebrew. So MeasureRun and DrawRunBox take an articleText flag and swap only when it is set. The remap is a small constexpr that maps just those two units, and it runs after conversion so that nothing else changes. I put the predicate and the constants next to the width-table code, since UseWidthTable also needs them.

There are a few edge cases. Code-page mode leaves the codes alone, because ShowsHebrewPunctuation requires kAsciiBaseUnicode and MeasuredUnit's code-page branch is untouched. A width table already cached for a face is only rebuilt when it is created or still unmeasured. That is acceptable because the predicate is decided per face and the table belongs to that face's cache entry. In DrawGlyphs the swap must happen before a letter's pieces are grouped into a cluster, so that the maqaf and sof pasuq get their own cells like any other letter.

The test should run over more than one face that carries both marks, here Frank Ruehl CLM and Ezra SIL. It should check that the extents of U+05BE and U+05C3 equal the width-table entries W(45) and W(58). It should draw sof pasuq, bet, maqaf and alef, and check that each cell follows from right to left using those widths. MeasureRun with articleText should give the sum of the table widths. Without the flag it should give the widths of ASCII ':' and '-'.

Through the ink recorder, the test should check that both Hebrew marks are actually drawn, and that the maqaf's ink centre sits well above the baseline rather than at hyphen height. Finally, in code-page mode a single DrawRun call should record ':' and '-' unchanged, next to the code-page letters 0xE1 and 0xE0.